Both folder choosers (new installation and upgrade) accept a folder that this window never picked. If an earlier chooser left a folder in Inst_Dir, pressing the accept button installs there at once. Each chooser should install only to the folder chosen in its own window. The path box should only display the choice and not take typing. If nothing has been picked, accepting should ask for a folder and keep the window open. From the keyboard, Return on a folder in the tree should pick it the way a double-click does, without accepting the dialog.

Today, accepting in TFolderF takes whatever Inst_Dir already holds. The existing test FolderLeftByAnEarlierChooserIsAcceptedRightAway pins this down: it sets Inst_Dir to a folder under drive C, opens a fresh TFolderF and calls BitBtn1Click. It expects Inst_Mode to become NewInstallation and Inst_Dir to stay the earlier folder. So a value that an earlier window left behind counts as this window's choice. The user can end up installing to a folder they never saw selected here. That test describes the behaviour I want to remove, so it has to go.

The cause is probably that the accept handler reads the shared Inst_Dir, or the text box, rather than something this window recorded when the user picked a folder. I'll have each chooser keep its own choice, set only by picking in its tree. The accept button then checks that choice. If it is empty, it shows the kAskForFolder box, leaves Inst_Mode at None and keeps the window visible. Fixing only TFolderF is not enough, because TFolderVUpF has the same accept path with InstMode::Upgrade. The test should therefore run both windows through one table of cases, with a SCOPED_TRACE naming each.

Typing a path into the edit box is the other way a folder could get in without being picked. I'd rather make the box read-only than validate typed text. It only shows what the tree holds, and a read-only box leaves just one place where a choice comes from. Clicking keys into it must leave its text empty. Accepting right after that must still ask for a folder. That is why the test types "C:\MyFish" while a real MyFish folder exists: a typed path that happens to be valid must not slip through.

Keyboard users still need a way to pick. Return on the focused FolderTree should do what a double-click does: show the folder as "C:\MyFish" in the box and record it as the choice. It must not close the dialog, because Return reaching the default button would bring the accept problem back. I need to check how the tree's Return is handled today and stop it from reaching the dialog's default button. Picking goes through SetPath plus Return, so the test doesn't rely on the mouse.

The test should pin down five things. The box is read-only. Typing changes nothing in it. Accepting without a pick shows exactly one box, kAskForFolder, and leaves the mode unset and the window visible. Return keeps the window open and fills the box. Accepting after that sets Inst_Mode to each case's mode and Inst_Dir to the picked folder, with result Accepted. Each case starts from a stale Inst_Dir, Inst_Mode None and cleared boxes, so the two windows don't leak into each other.